Every attribute write on an indexed object costs more than it should. Each write allocates a list of the object's indexes on the heap. Each index probably also finds the value index for the written attribute once to stage the value and again to commit or undo it. Writes are hot, so both costs should go away.

Today store_and_update copies state.memberships.live() into a heap-allocated vector of shared_ptr<IndexAPI>. It then calls stage_write(change) on each index, followed by commit_write(change), or by unstage_write(change) on those already staged if a bad_alloc occurs. None of these calls passes anything between them, so commit_write and unstage_write probably have to look up the value index that stage_write already found. I'll have stage_write return the QueryMap* it staged into, null when the object is not a member, and pass that pointer to unstage_write and commit_write. This holds because the caller keeps the object's lock, so membership cannot change in between, and a value index lives as long as its index.

For the list, I'll pair each index with its map in a pmr vector that uses a stack buffer sized for a few entries. Memberships needs a way to visit the live indexes without building a vector. The implementations in IndexAPI must take the staged pointer and handle null. Tests should cover a non-member index, more indexes than the inline capacity, and rollback on bad_alloc partway through staging.